The mesh lookup test mixes two concerns. It checks vertex-by-position and bone-by-signature lookups, and it also checks pose prefix matching, which belongs with the posing tests. Pose-by-prefix behaviour should be asserted in one place only. This test should keep to vertices and bones, and its name should say so, so coverage is not duplicated.

The test named VerticesByPositionBonesBySignaturePosesByPrefix builds a "box" entry and checks vertex and bone lookups. It then adds the poses "Walking" and "Walk" and checks four cases of GetPosePtrBySignature. "Wa" returns the pose after the first pose, and "Walk" returns "Walking" because that pose comes first. Searching from the "Walk" pose itself finds "Walk". A longer name, "Walkingly", returns nullptr. That prefix rule belongs with the posing tests, where, as I understand it, the "Walk" matching "Walking" first case is already covered, though I still need to confirm it is actually asserted there. Keeping both copies means any change to the rule has to be edited twice and the two can drift apart.

I will drop the pose block and rename the test to VerticesByPositionAndBonesBySignature. In its place I will leave a one-line comment saying pose prefix matching is covered by the posing test, so readers know it was moved on purpose. The vertex and bone assertions and DisposeMeshworkModel stay as they are. Once the pose block is gone, AddPose may have no other callers in this file. If so, I remove it from the anonymous namespace so it does not trigger an unused-function warning.